After each authorization the key store re-seals under the new storage key and keeps the pair that opened it in a single slot. That slot is never cleared and holds only one pair, so a run killed before the server hears of the new key can leave the enrollment unrecoverable after more than one missed rotation. The store should keep every earlier pair the server may still hold, and drop them once the server has accepted the run's commit.

Today the test that runs two authorizations in a row checks that after the re-sealing the store's `current` differs from before and that its `kept` equals the old current pair. Nothing ever removes that kept pair, and there is room for only one. With kill points such as after the re-sealing or before the handshake, the server may still hand out a key that opens an older pair. So the store needs a list of earlier pairs instead of one slot, and the list should empty once the commit is accepted, because only then do we know the server has seen the run through.

In this test I replace the `kept` check with one that `earlier` holds exactly the old current pair, and I update the comment to match. After the approving decision I expect the whole stored state to be the new current pair with an empty earlier list. I compare against `SensitiveDataManager::StoredPairs` so that a stray leftover pair fails the test. The test should pin both facts for each run in the loop, not just the last one. The rotation bounds and which older pairs drop when the opening one is deep in the list belong in the key store's own tests. The keychain item names and the failing-reseal paths need matching work elsewhere.